Asking the store for a template phrase's original quote convention is slow today. For any value that is not a single plain literal, every call re-reads the value's code, and that adds up on templates with many phrases or long values. The store also turns a plain literal into text with its own unescaping routine, separate from the one the PHP value code uses, so the two could drift apart. I want the quote convention to be a cheap lookup, with the same answers as today, including 0 for bracket lines. Plain literals should be unescaped by the one shared routine, and memory per phrase should not grow.

Right now `OriginalQuote` returns the obsolete phrase's quote when the index is past the template, and 0 for an `lkBracket` line. Otherwise it returns `r.literal` if that is set, and if not it calls `ReadPhpValue(ValueCode(i), m_options)` and keeps only `.quote`. That last path parses a heredoc, nowdoc or concatenation every time it is asked. Meanwhile `LoadTemplate` already works out that exact value, `quote = r.literal ? r.literal : ReadPhpValue(code, options).quote`, and then drops it. The fix is to store it. I'll add a `quote` byte to `PhraseRecord`, set `r.quote = quote` at the point where the key is placed, and have `OriginalQuote` return the stored byte. A `static_assert` that the record stays 24 bytes makes sure the extra char fits in existing padding, which matters when there are a million records. I could cache lazily or keep a side vector instead, but those cost a mutable member or a second allocation for data the loader already has in hand.

The bracket case moves out of `OriginalQuote` and into the loader. The local `quote` in `LoadTemplate` has to stay 0 on bracket lines so that the stored byte agrees with the old early return. I still need to check that the branch which assigns it is never taken for `lkBracket`. Obsolete phrases keep their own `quote` in `ObsoletePhrase`, so that path does not change.

The file-local `LiteralText` takes the whole literal, quotes included. It strips a backslash only before the quote character, or before `$` inside double quotes, and skips the character after any other backslash. The value module already has `AppendBody` for this job. I'll expose a `PhpLiteralText(body, quote, scratch)` next to it that takes the body between the quotes, returns the body untouched when it contains no backslash, and otherwise fills scratch through `AppendBody`. Both `Original` and `Merge` will call it with `code.sliced(1, code.size() - 2)`. I assume `AppendBody` follows the same convention for literals: other escapes stay as written, because the text form is "in its quote's convention". That needs a look before I depend on it, since any difference changes what `Original` returns.

While working in `Merge`, the `findKey` lambda is called only once, so I'll inline it as a direct `m_keyIndex.Find` call. The `PlainBody` shortcut in `Original` stays as it is.

Tests should check `OriginalQuote` for each kind of template phrase: single-quoted, double-quoted, heredoc, nowdoc, a concatenated value, a bracket line returning 0, and an obsolete phrase. They should also check that `Original` and a merged translation unescape `\'` inside single quotes, and `\"` and `\$` inside double quotes, while leaving `\n` and `\\` spelled as they were. The same tests should cover a literal with no backslash, which comes back as a view of the text itself.